Every instrument in the library is currently synthesised from a designed excitation and formant envelope. Strings, winds, brass, guitars, pianos, organs and bells therefore sound noticeably artificial next to real recordings. When a General MIDI SoundFont is available, the acoustic instruments should be built from its recorded presets. Each needs a level correction so it sits with the rest. Without a SoundFont, the designed sound should still be used.

The catalogue also needs to grow to cover more of the General MIDI set:
- New instruments: Solo Voice, English Horn, Tenor Sax, Jazz Guitar, Music Box, Dulcimer and Harmonica.
- Renames: Saxophone becomes Alto Sax, and Plucked Bass becomes Acoustic Bass, so the names match their sources.

Today `build()` assembles every recipe through the `add` lambda, assigns seeds, and then calls `setLevels`, which walks a name-to-dB table and overwrites `levelDb`. Nothing in a recipe says where a recording of that instrument could come from. The library builder can only ever call the designed path, which means `makeZone` for each zone plan.

The builder is gaining a recorded path. It looks up a preset by bank and program, keeps the looped zones at velocity 100, and analyses each one into base excitation and filter frames. It keeps the designed `top` excitation. For the gain it uses the analysed RMS plus a per-source level offset. It takes this path only when `recipe.recorded()` is true and a font is given. If that yields no zones, it falls back to the designed recipe.

So the catalogue has to carry a `RecordingSource` per recipe: bank, program and a dB offset. I will put it as a field right after `category`. The lambda's aggregate initialiser then needs an empty `{}` in that slot, so every designed-only instrument starts with no source.

I could pass the source as another argument to `add`. I prefer a separate `setRecordings` table applied after `setLevels`, mirroring how levels are already handled. The `add` calls stay readable, and all the General MIDI program numbers sit together where they can be checked against the standard. Bank 8 holds the variation presets, which is how Church Bell gets a bell distinct from Tubular Bell, and Pipe Organ an organ distinct from Church Organ. The offsets come from rendering each plain preset. Long-ringing bells, bright drawbar organs and the solo voice get some of the largest cuts, because their perceived loudness exceeds what their loudest stretch measures. I will say that in a comment.

Adding instruments is mostly straightforward:
- Solo Voice uses a plain glottal source, with no ensemble or loop.
- English Horn sits between Oboe and Bassoon in its formants.
- Tenor Sax is the alto's recipe shifted down.
- Jazz Guitar is a darker nylon guitar.
- Music Box and Dulcimer go in the mallets category as a high bar and a struck, chorused string.
- Harmonica is a reedy wave among the keys.

Music Box, Dulcimer and Harmonica also need entries in the designed `kLevels` table. While there, I add Steel Drum and Glass Pad, which the factory designs lean on. Renaming Saxophone and Plucked Bass matters beyond this file: factory designs refer to instruments by name, so "Sax Lead" and anything else using the old names must move to Alto Sax and Acoustic Bass. Any other lookups by name still need a look.

Matching by string silently ignores a typo: a misspelt name just leaves that instrument designed, with no error. A test should pin down that every name in both the level and recording tables matches exactly one recipe. It should also check that recipe names stay unique, and that the seeds assigned by index still differ per instrument after the insertions. With a General MIDI font, each recorded preset should yield at least one looped zone. A font that lacks a preset, or a null font, should still produce the designed zones for that instrument.